Printing a digit or data leaf whose text is too long for its header to record the length (the comments put this at texts of 2^26 bytes or more) copies the whole text into a fresh string just to learn its length. The printer does this twice per such leaf, once while planning and once while writing. Large leaves should print straight from their own bytes, at any length, with the same output as before.

Today `leaf_plain_text` treats a leaf as counted when its text starts with a digit or '['. If `node_aux` is nonzero it returns the bytes in place with that length. Otherwise it calls `leaf_node_text` into a caller-supplied `RtString keep` and returns the copy's bytes and length. Both `print_plan` and `print_write` build a `string_unset()` handle for every plain leaf only to serve that rare path. For a huge number or data text, that means two full copies, two allocations and the refcount traffic on every print. The copy only exists because the header lacks the length, not because the bytes are unusable. The text is still in the leaf.

I will use `leaf_counted_length`, which gives a counted leaf's length without copying, and return the leaf's own bytes in all cases. Then the `keep` parameter, the `string_unset` helper and its two call sites in this file go away. The zits view code and the content view keep the same copy-or-measure pattern, so they should move to the same helper together with this file. Leaves that are not counted still go through `strlen`, and that path does not change. A test should print a digit leaf and a data leaf at and just above the size where `node_aux` stops holding the length. It should check that the output matches the text byte for byte and that the planned length equals the written length. A leaf just below that size should give the same result as before.